Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is off, and include order is wrong. Reformat them to the house style so formatter checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In the ArchiveEngineError test, the two equality assertions that compare binaryNotFound("unar") with itself and with binaryNotFound("lsar") sit on single lines. Those lines are longer than their neighbours, and the formatter now wraps them, putting the second argument on a continuation line aligned under the first. The same style drift shows up elsewhere. The trailing comments in the Case enum are over-aligned. One-line bodies for passwordRequired, wrongPassword and cancelled are expected to expand to braced multi-line form. The process runner test has its support headers out of alphabetical order and a stray blank line after the gtest include. Several writeTool calls there are overlong too. I'm applying the formatter's output as-is rather than hand-picking layouts, so a later run doesn't churn these lines again.

The risk is changing meaning by accident, so I only touch whitespace, line breaks and include order. The adjacent string literals "a\xEF\xBF\xBD" and "b" have to stay separate tokens, because merging them would make the hex escape swallow the b. No test needs to change. The existing assertions should pass unchanged after the reformat.